The application shell re-reads every command state on a fixed timer twice a second, even when the program sits idle with nothing changing. That is wasted work and keeps waking an idle process. Command states should update only when something could have changed them. Menus must still show correct enabled and checked states whenever the user opens them, including after mouse edits.

Today the constructor sets up refreshTimer_ with a 500 ms interval. On each tick it calls RefreshCommands() unless a long operation is running, and the close path in eventFilter stops it. The comment says the polling exists so that changes made by mouse editing show in the caption and the menus without a command. So the cost of an idle program is paid just to cover states that nothing else refreshes. I take it that commands, document notifications and selection edits already drive RefreshCommands. The constructor's own call and the comment I am writing rely on that, but I still need to check that mouse edits and selection changes really reach it.

Instead of a shorter or adaptive timer, I am dropping the timer entirely. The remaining gap is a menu opening with stale states. I can cover that by connecting each QMenu found under window_.menuBar() to aboutToShow and refreshing there, with the same IsLongOperationRunning guard. One caveat is that findChildren only sees menus that exist when the constructor runs. Any menu built later, and the ribbon or quick-access toolbar, probably need a look. The header loses refreshTimer_, and the stop on close goes with it. A test should open a menu after a mouse edit and check the states it shows. It should also confirm that no refresh runs while the program is idle.